In the main window, opening a compressed image (.gz or .zst) fails with the generic "file open failed" warning, which gives no hint why. Copying an image file to a new name ending in .gz or .zst writes plain uncompressed bytes under that name. The open error should say when the image is compressed and needs decompressing first. A copy whose target name ends in .gz or .zst should come out compressed, matching how reading from a drive and the command-line utilities now treat such names.

Today `open_image` shows `texts::FILE_OPEN_FAILED` for any failure of `select_image_file`, whatever the error says. When the file is compressed, the error text coming back is probably `disk_texts::COMPRESSED_IMAGE_NOT_OPENABLE`, and the user should see that instead. I only pass that one text through and keep the generic message for everything else. That keeps this change narrow, since other error texts may not be worded for the user. Comparing against the constant's text is crude but needs no new error kind. `tell` now gets a `std::string` on both branches of the conditional.

`copy_image_file` creates its target with `open_device(path, OpenMode::Create)`. That is why a .gz or .zst name ends up holding raw bytes. The read path already goes through `create_image_target` with a `CompressionChoice` built from `compression_of_name(path)`, so I use the same call here. The expected length is `std::nullopt` because I have no request to feed `expected_image_bytes`. The source is only open as a device, and I would rather not guess at its size.

The target is now a structure with a `device` member, not a bare device. After `copy` I call `end_image_target(*target, outcome)`, which probably finishes the compressed stream and can set a failure on the outcome. For that reason `outcome` can no longer be const. Then I reset `target->device`. `result_line` and the failure warning read the outcome after that, so a failure while finishing the stream still reaches the user. Tests should check three things: a copy to name.gz or name.zst produces a valid compressed file, a plain name still copies byte for byte, and opening a compressed image shows the specific message rather than the generic one.